The test helpers have two gaps. A window cannot be started from whatever the settings already say, because the only starting helper always writes a saved position first. Dialog answers that a test function queues but no dialog takes stay armed and can answer the next test function's dialogs. Both make tests depend on each other. Tests need a clean way to open a window and to clear leftover answers after each test function.

Right now `laterStart()` does two things. It writes `MainWindow/Pos` into `QSettings` so that the store looks like it has seen a close before, and then it builds the `MainWindow`, shows it and waits for it to be exposed. A test that has set up its own settings, or wants to see how a window starts under some other stored state, can't use it: the position write would override that state. So I'll split it. A plain helper constructs, shows and waits for exposure, and `laterStart()` becomes the settings write followed by a call to that helper. Its behaviour stays the same for existing callers.

The second gap is `answerDialog`. It starts a timer that answers the next dialog to appear. If a test function queues an answer and the dialog it expected never opens, that timer keeps running into the next test function and can act on an unrelated dialog. I'd rather keep this bookkeeping in one small class than ask every test to track its own shared pointers. The class queues answers through `answerDialog`, keeps the returned `DialogAnswer` pointers, and has a `drop()` that deletes each one's timer and clears the list, to be called from `cleanup()`. Deleting a timer that already fired should be harmless if the timer is owned that way, but I still need to check how `answerDialog` parents and stops its timer. A test should pin down that an answer left untaken in one function does nothing in the next.